When a VST3 or LV2 host restores a session after prepareToPlay but before the first block, the restored knob values glide in from the plug-in's previous values instead of starting where they were saved. A freshly loaded session should sound from its first block exactly as it does when restored before prepareToPlay. A restore during playback should still be smoothed.

Right now restoreState applies the saved parameters and re-sends slot controls on a timer, but the engine's ramps are already set up from the last prepareToPlay. They only jump to their targets when prepareToPlay sees a rate different from getStageSampleRate. After an ordinary prepare, a restore that lands before any audio therefore glides from the old values. The processor has to remember the last prepare's rate and block size, and whether a block has run since. If nothing has sounded, I can make the engine forget its rate, with processing suspended, and prepare it again, so every ramp starts at its restored value. I only record the rate when that prepare actually moved the engine to a new rate. Otherwise the start-up ramps would glide as they do now.

The engine base needs a forgetSampleRate hook. The FX slot must pass it on to every contained effect. A newly selected slot type should also receive its controls immediately when bandFxType is set, not only on the audio thread. Otherwise a restored type would still glide from that effect's own start values. It is handed over again on its first block, after the previous effect resets. A test should pin down that the new effect gets the band's latest controls right when the type is set, again after the first block, and not a third time when the type stays the same.